Tests that use the shared Rig check for leaked registry keys, process handles and shell item lists in only some places: each in its own way, some checks at the end of a test and some in fixture destructors. Every test built on the rig should be held to leaving nothing open, without each test having to remember to check.

Right now the check that nothing is left open is spread around. The User fixture's destructor sums registry.openHandles and processes.openHandles. AboutRig checks only registry.openHandles. Some individual tests end with their own EXPECT_EQ on registry or process handles, and the folder chooser test checks shell.liveItemLists inside its loop. A test that forgets the line gets no check at all. Rig already owns the fake registry, processes and shell, so the simplest place for one check is a destructor on Rig itself. It asserts that registry.openHandles + processes.openHandles + shell.liveItemLists is zero. That needs gtest included in this header, and the header comment should say the rig leaves no handle open.

With that in place, the scattered checks become redundant. I drop them from User, AboutRig, the restore, check box, folder verb and folder chooser tests, and the SHWait test. One point needs care. The SHWait test builds its own process fake `p` rather than using rig.processes, and the Rig destructor only counts rig.processes. Dropping its p.openHandles check therefore means that fake's handle count is no longer asserted, and I should look at whether that is acceptable. The same applies to any test that checked a count mid-test rather than at the end. In the folder chooser loop, the check now happens only when the rig is destroyed, probably once per iteration if the rig is built inside the loop; that needs a look. Fixtures derived from Rig run their own destructor checks first, then Rig's.